Every Janus video room is created with a fixed cap of 16 publishers. Each participant also gets only one publisher id, so a screen share has no id of its own. Larger conferences run out of publisher slots, and a camera left behind by a dropped connection keeps its slot and its id until the relay times the session out. When an engine reconnects, it finds its id already held and cannot publish again. Each room should take as many publishers as its seats need. Every participant should get separate ids for camera and share. A participant should be able to free an id of its own that someone else holds. Sent video should also stay available for retransmission long enough to cover a subscriber's jitter buffer.

Today createRoom asks Janus for a room with "publishers" fixed at 16, whatever the conference's size. Admission draws a single random id in the range up to maxPublisherId and stores the member as a plain pair of token and id. Release kicks that one id. The member pair is read as .first and .second in release and forget, which is hard to follow and leaves no place for a second id.

The cap has to follow the seats, so admit takes a seats argument. The first admission to a conference fixes room.publishers through a static publishersFor(seats), which is public so a test can compare Janus's max_publishers against it. The count is twice the seats, one camera and one share each, plus a small reserve of four for publishers that dropped connections leave behind until the session times out, roughly a minute. With zero seats I clamp to one so the room is never degenerate. A room left over from an earlier admission, which Janus reports with error 427 (named roomExists), still counts as created. Its old cap may be smaller, so I send an "edit" with new_publishers to bring it up to the current figure. The existing "allowed" re-add of earlier tokens stays as it is.

I replace the pair with a Member struct holding token, id and shareId. A helper, freshIds, draws the two ids at once and avoids ids already held in the room and each other. A random draw over 2^52 rarely collides, but a collision would break a join in a way that is confusing, and a loop over a set costs nothing. The member is inserted before the "allowed" request returns, so feeds announced to others can name it early. forget still removes it if Janus rejects the token. The answer gains ShareId beside Id. Release kicks both ids.

A reconnecting engine finds its own id still held by the old session. I could lower session_timeout, but that is global, and it would still leave a window. Instead evict lets the hub kick whoever holds an id, only if the id belongs to the tag asking. A zero id, or one belonging to someone else, returns false, so nobody can push another participant out. feedsOf gives the hub the {id, shareId} of a tag, or an empty object before admission, probably for telling others which feeds belong to whom. The hub's caller has to pass seats now and route the eviction message; that needs a look there.

Separately, I set min_nack_queue to 500 ms in the generated janus configuration. A subscriber may keep asking for a lost packet for as long as its jitter buffer waits, up to 300 ms, and again if the retransmission is lost too, so 200 ms of history is too short. I add a comment explaining this next to the configuration write.

Tests should check that two admissions with 20 seats yield four distinct positive ids below 2^53. They should also check that the room Janus lists has max_publishers equal to publishersFor(20), and at least 40. For evict, the owner's request should kick whoever holds the id, while another tag naming it should get false. The existing test helper gains a default seats value so older tests keep compiling.